The tests for the data-file helper repeat themselves. The test where a change declines to write has the same call pasted twice, once with no file and once with an existing file. The check that a failed create leaves no file sits in its own test and repeats the fault loop of the test next to it. I want each behaviour covered once, in a tighter form, with no loss of coverage. That means declining when the file is absent and when it is present. It also means that a failure at any write step, while creating a file that does not exist yet, leaves nothing behind.

ChangeThatDeclinesLeavesTheFileAlone calls files.change on "STAT.DAT" with a callback that overwrites the content and returns false. It checks with fs::exists that no file appears, then writes "old" and repeats the same call to confirm the bytes stay. I can fold this into one loop over whether the file already exists. The loop writes "old" only in the second pass, and the expectation becomes a single comparison of ReadFile against "old" or "<missing>". That depends on ReadFile reporting an absent file as "<missing>", and I still need to check the helper really does that.

FailingToCreateAFileLeavesNoFile creates the data folder and steps through Create, Write, Flush and Rename with a WriteFaults set. Each time it asserts that creating "STAT_LOG.DAT" fails and the folder stays empty. EveryFailingStepLeavesTheOldBytesAndNoTemporaryFile already has a per-step fault loop in which STAT.DAT exists. So at the end of each of its iterations I can attempt to create STAT_LOG.DAT and expect the folder entries to be exactly {"STAT.DAT"}. That proves the new file never appeared and that no temporary file was left for either name. I should confirm that this loop covers the same four steps as the test I am dropping, or the merged test loses a case.

One edge case needs care. The extra failing call may raise its own message, so its check has to come after the assertions on platform.messages[0] in that iteration. I also need to look at how the message list behaves across iterations, so that the extra message does not upset a later iteration's messages[0] check. The final part, which clears the faults and writes "new", stays as it is. Together the tests should pin down four things: a declining callback never writes, with or without an existing file; a failed create returns false; a failed create leaves no file; and no temporary file is left behind.